Several editor test files each build and send their own synthetic mouse events to click on widgets, so the same press-and-release code is copied in three places with small differences. The editor tests need one shared way to simulate a mouse press, optionally followed by a release, so these clicks stay consistent and easy to maintain.

Today the editor test helper header holds the `attach` setup. The mouse clicks live elsewhere. The playback tests keep a local `Press` in an anonymous namespace that sends only a press. The comments tests' `clickEntry` builds a press and a release by hand on the list viewport. The edit-GIF test sends a bare press to `Panel5`, and there the global position equals the local point instead of going through `mapToGlobal`. I'll move `Press` into this shared header as an inline function and give it a `release` flag that defaults to false. The existing press-only callers keep working unchanged, and the comments click can ask for the release.

The release event carries `Qt::NoButton` as its buttons state, which is what the old hand-written code did. The header needs `QApplication` and `QMouseEvent` included, and the `QMouseEvent` includes can then go from the test files. The playback file pulls the shared function in with a using-declaration, and the edit-GIF test needs this header included. The existing tests still have to pass: the comment entry gets selected by a click, and the colour dialog still opens from `Panel5`.